`class_new` declares its first argument kind as a `short` and then reads the remaining kinds with `va_start`. Starting a variadic list after a parameter of a type that gets promoted is undefined behaviour. The declared signature should be made well-defined, and a test should guard it so it cannot quietly slip back.

Today `class_new` names its first kind as a `short` and then calls `va_start` on it. The standard leaves `va_start` undefined when the last named parameter has a type that undergoes default promotion, and a `short` is promoted to `int`. It probably works on common ABIs, but that is luck. I can change the last named parameter to `int` and leave the other parameters, `const char *`, two `method`s, a `long` and a `method`, as they are. Callers pass small integer kinds, so they should still compile. The definition and any prototype elsewhere need the same change, and that still needs checking.

A runtime test cannot catch this reliably. Instead I will pin the exact type of `&class_new` with `std::is_same_v` against a function-pointer alias. This needs `<type_traits>`. The second fault, `chainAdd64` called through a nine-parameter type, shows under clang's `-fsanitize=function` in the fuzz build. I will point to it in the comment rather than test it here. Separately, the fuzz `atexit` cleanup calls `scratchDir()`, whose static string may already be destroyed by then. So I will copy the path into a plain char buffer when the directory is created and remove from that.